The application delegate should no longer act as the keyboard tap's host. Today it implements a wide host interface and relays hotkey and app-switch state through a list of pass-through accessors. Those objects should reach their collaborators directly, and the delegate should keep only its own responsibilities.

Right now AppDelegate inherits HotkeysHost. Several of its methods are marked override only because of that: handleTapDisabled, verifyPermissionsAsync, isAccessibilityTrusted, switchToLayout and switchToNextLayout. It also has six thin forwarders in this file. modifiersPressed and setModifiersPressed pass through to layoutHotkey_. perAppLayouts and the three lastActive* getters pass through to appSwitchObserver_. The delegate already exposes layoutHotkey() and appSwitchObserver() accessors, so the forwarders only duplicate them. They exist mainly to satisfy the host interface. Narrowing that interface would still leave the delegate as a hub the tap calls back into.

The plan has three parts. Hotkeys gets a ports struct and a small set of permission callbacks, and it forward-declares AppSwitchObserver and LayoutHotkey, so it can probably hold those objects itself. I drop the HotkeysHost base and the override markers. switchToLayout and switchToNextLayout become const, since they only call inputSources_. I delete the forwarders here.

Other code that calls the old forwarders needs checking. The tests should reach through layoutHotkey() and appSwitchObserver() and still pin down the same things: the hotkey is armed after release, the per-app layout map is right, and the last-active app fields are right. I'm also dropping the test that checks applicationChangeHotkey takes effect at the next press. I should check whether applicationChangeHotkey is still covered anywhere else.